The ranking extraction and the reply check are the only walks that still leave nothing in the alliance history. After a ranking extraction there is no record of where our own lords stood or what they scored. After a reply check there is no record of who answered a given keyword. Both should be recorded the way the roster and activity runs already are, so members can be followed over time. A reading is only worth keeping when it is whole. A band with a page that failed to read, or a reply check whose inbox never loaded, should record nothing.

Right now `RankingCommand::run` builds its ten band pages inline and walks them with `PageWalk`. It reads each page with `readRankingPage`, appends the formatted lines and counts rows. When it finishes it only notes `walk.leftOut()` for the report. Nothing reaches the history recorder, although the roster, activity and report commands already go through `HistoryRecording`. The reply check likewise prints who has not replied and keeps no trace of it.

The history store needs somewhere to put these readings. A snapshot gets a `detail` and a member reading gets `replied`, `rank` and `score`, and the store's upgrade path has to add those columns to older files. In the recording helpers I add `replySnapshot`, which takes the roster names and the non-repliers, and `rankingSnapshot`, which takes a list of `RankedMember` name/rank/score triples. The ranking detail comes from `History::rankingDetail` on the category caption and band, which is expected to give "戦功/1" for category 0, band 0. Ranks on the page may read "12位" or plain "12", so I keep only the leading digits before counting. Scores go through the same `count` used for points.

In `RankingCommand` I pull the page list out into a small `bandPages` helper so `run` stays readable. I collect every row the walk returns into the ranked list and record only when `m_leftOut` is empty. A band with a hole cannot say anything about the ranks on the missing page, and a partial snapshot would look like those members had dropped out. I could record whatever did read and mark the gaps, but the store has no notion of a partial reading, and the roster path already chooses all or nothing. The rows to record are the ones `readRankingPage` returns with the alliance id, which I take to be our own lords. The test needs to confirm that other alliances' rows stay out.

For the reply check, the command probably needs to call `replySnapshot` once the inbox walk completes. The snapshot should carry the trimmed keyword and every roster name in roster order, marking each one replied unless it appears among the non-repliers. The roster file spells a name "山田太郎" while the inbox shows "山田 太郎", so the matching has to tolerate the space. The recorded name should be the roster's spelling, since that is the one we track over time. When the inbox's first page fails to read, no snapshot should be recorded. I still need to check how the reply command reports that failure, so that the record call sits after that check.

The tests go alongside the existing `HistoryRecordingTest` cases. For ranking, I serve ten pages where each carries one foreign row in alliance 8, and pages 3 and 7 also carry one of ours in alliance 7. A whole band must produce exactly one snapshot with the ranking kind, detail "戦功/1", alliance "7", and the two own members with ranks 31 and 71 and their scores. Serving page 5 as a maintenance page then must record nothing. For the reply check, the test writes a two-name roster and serves an inbox with a "Re: 出欠" message from "山田 太郎" and a chat message from "凛". It runs with " 出欠 " and expects detail "出欠", the first member replied and the second not. A maintenance first page must record nothing.

On the store side, a test should build a file as the previous version left it, with the new columns dropped and `user_version` set to 2. It must read that file read-only without error, then upgrade it when writable. The existing version-1 upgrade test must also drop these columns, so that it still mirrors a genuinely old file.